Starting a download, and opening the main window, can freeze the application for as long as the disk takes. Settling a test move that a kill or power loss cut short runs on the GUI thread, and so does emptying the staging folder once the device answers. On a slow disk or a large staging folder both windows stop responding. I want this disk work done off the GUI thread, in order with the tests still being written. The windows should keep responding meanwhile. A download window closed during that wait should ask nothing more of the device, and what it already began should still be finished.

Today `StartGetData` calls `RecoverTestMove` directly on the GUI thread. It shows the set-aside journals, and if the move could not be settled it shows `ShowUnsettledMove` and returns false. Only after that does it flush the posted record and status events and queue `StartUpload` behind the writer with `writer.Then`. `ShowStarted` restarts the writer and then calls `EmptyStagingFolder` synchronously. The main window's constructor also runs the recovery inline. So the slow file work the dialog header says it avoids ("Nor on the disk") still happens on the GUI thread at both points.

The writer already runs a thread of its own and keeps things in the order they arrive, so that thread is the place for this work. I'll use `writer.Run` with a function that does the disk work there and returns a continuation to run on the GUI thread, tied to the dialog as context. A bare `QtConcurrent::run` would lose the ordering. Recovery has to come after the last download's tests are written. Emptying has to come after `Restart` and before any test of the new download, and only the writer's queue guarantees both. Recovery then hands `setAside` and `settled` to a new `StartSettled`. It shows the journals, clears `startWaiting`, and either calls `StartUpload` or shows the unsettled move. The main window does the same through `ProgramStagedTestWriter()`, so its recovery also comes before the distributions and downloads handed to the writer later.

Several edge cases follow from this. `startWaiting` now covers the whole wait, so a second start is refused until `StartSettled` runs. `StartGetData` can no longer return false for a held-back staging folder, so the header comment changes. The ordering of `UPLOAD_COUNTS` needs a fresh look: no test comes before it, and if it waited behind the emptying, a close during that wait could lose the count. So it is shown at once, like `FLOWGATE_STARTED`. A close during the wait must start nothing. I still need to check that the continuation, or `StartUpload` itself, honours `closing`. I also need to check that the window stays up until the emptying is done.

For tests I'll add `SetRecoveryHook`, called as each recovery begins on whichever thread it runs on. A test can then hold that call off the GUI thread and check that the windows keep answering meanwhile. The tests should pin down several things: the recovery hook runs off the GUI thread and never on it; the emptying happens off the GUI thread too, probably through a similar hook that still needs a look; a window closed while held receives no further run codes from the device; and staged files from the last download are gone only after their writes are done.